The startup path still reaches for process-wide singletons. The service hosts come through Svc(), and the session fields (COM port, maintenance flag, Setting.ini path) come through G(). This makes startup hard to test in isolation. It also blocks running it against more than one session in a process, and it keeps startup out of step with the rest of the shell, which is moving to an explicit workspace. Startup should run against a workspace that the caller passes in. The visible behaviour must not change: same step order, same messages, same results.

Today every helper in the startup module reads its collaborators from globals. ShowBox pulls the message host from Svc().messages. WaitMs tries Svc().utility and falls back to Svc().clock. InitSettings writes G().maintMode, G().comPort and G().settingFilePath, and clears the engine's LogFileOn through Svc().engine. ReadComPortSetting reads COMPORT from Svc().settings. Run, Main and StartWithoutWindows take only a StartupHost, so nothing in their signatures shows that they depend on all this hidden state.

The rest of the shell is being reworked around a Workspace that carries the hosts and the session state. The state itself now lives behind SessionState rather than GlobalState. Startup is one of the roots that still uses the old accessors. I want Main, StartWithoutWindows and ReadComPortSetting to take a Workspace& as their first argument, and the internal helpers to follow suit. Then the caller decides which workspace is being set up. A test can build its own workspace, point ws.hosts.settings and ws.hosts.utility at fakes, and check ws.state afterwards without touching any singleton.

I considered keeping Svc() and G() as thin forwarders into a default workspace. That would leave the hidden coupling in place and undo the point of the change. I also considered passing only the pieces each function needs. I do that where a callee really needs only one piece. LoadCategoryTable now takes just ws.hosts.navigation, because the table reader only uses it to set the busy pointer. ShowRoutineError gets ws.hosts, since it only needs the hosts. LoadModelTable and ApplyStoredPacing get the whole workspace, because they probably touch both hosts and state. I will check their new signatures in the config tables and the pacing code to confirm.

Behaviour has to stay exactly the same. The instance check still comes first and shows the "already started" box without a beep. A missing model table still shows a Critical box and a missing Category.ini an Exclamation box, both titled with the app title plus the path and both with a beep. A null message host still means no box at all. WaitMs still prefers the utility over the clock and does nothing if both are null. ReadComPortSetting still returns 1 when the store is absent, and also when the trimmed value is not a single digit from 1 to 4. Exceptions are still caught in Main and StartWithoutWindows and reported as "Main_ERR".

Other changes follow from this. The header must declare the new signatures. Every front end that calls Main or StartWithoutWindows must pass its workspace. The command-line tool is already being moved onto CoreSession and its Data().hosts. The include list drops GlobalState.h and adds SessionState.h and Workspace.h. The table reader's busy pointer stops calling Svc() and holds a NavigationHost pointer instead. The StartupHost test double can no longer read G().comPort, so it needs a reference to the workspace to log the port.

Tests should pin down the full call order with the title screen held for kTitleScreenMs on the virtual clock, and COMPORT "3" showing up as "port COM3". After a run, ws.state.maintMode should be false and ws.state.settingFilePath should equal AppFilePath("Setting.ini"). A second instance should stop immediately with one box. Missing tables should stop after the title screen with their message. These tests must go through the workspace the test supplies, so that a lingering global read would show up as a failure.